Reading a library or project builds a parse tree, and the program then deep-copies the parts it keeps. While that copy is made, a big fixtures library or a project with many devices and groups is held in memory twice, even though the parse tree is thrown away right after. The parsed entries should be handed over instead of duplicated. The tree the program keeps must be exactly what a copy would have produced, including nesting levels and merged duplicate attributes. That keeps peak memory bounded for large files.

Today readLibrary builds the library tree with xml_node(*root, 0), which copies the whole parsed tree. readProjectFile finds "devices" and "groups" with findNode and hands them to tree->insertNode, which copies them too. In both places the parse root is a unique_ptr that dies at the end of the function, so the copy only doubles the memory for no reason. The fix is to let the parse tree give its entries up: an xml_node constructed from an rvalue xml_parse_node, and a takeNode on the root that removes a named child and returns it. insertNode should then accept that taken child and return the inserted node, or null when nothing was taken. That lets the callers replace the find-then-insert pattern with a single expression, and "groups" can fall back to addNode when insertNode returns null.

The subtle part is equivalence. The copying constructor and insertNode re-base levels, so a node inserted at level 2 gets its children shifted, and duplicated attributes such as a="1" a="2" are merged in a particular way. The move path has to do exactly the same rebasing and merging, not just splice storage. After a take, the parse root must stay consistent. The entry is gone from nodes and the read cursor is reset. A second takeNode of the same name then yields nothing. I still need to check whether any code reads the root after taking, for example the fixture count label, which reads from tree rather than root.

The test parses the same document twice and compares xmldump output of the moved tree with that of the copied tree. The document has duplicate attributes, nesting and a second top-level node. It also takes "top" into a level-2 node and compares that against insertNode of the found copy. Finally it checks that one node remains, that the cursor is -1, and that a repeated take inserts nothing.